On a fresh install, the two "Browse" buttons stay disabled until the user finds Options and types in a browser path. Nothing tells them why. Newcomers should be able to open a copy straight away. A first start should therefore use the desktop's own browser when one is available. A disabled button should say in its tooltip what to do. A browser that the user deliberately clears in Options must stay cleared.

Right now UpdateBrowseButtons enables BrowseUrlButton and BrowseMirrorButton only when ReadSetting(kBrowserKey) is non-empty, and nothing ever fills that key for the user. ReadSetting returns the empty text both for a missing key and for one that was cleared on purpose, so it can't tell a first start from a deliberate choice. I need a way to ask whether the key was ever written. That means a HasSetting in the settings store, probably backed by QSettings::contains. In OnInitDialog, before UpdateBrowseButtons runs, I look up xdg-open with QStandardPaths::findExecutable and write it only when the key is absent and xdg-open is found. An empty string the user saved stays untouched. I don't probe a list of named browsers because xdg-open already defers to the desktop's choice. In UpdateBrowseButtons I also set each button's tooltip. Each button gets its own text when a browser is set, and "Choose a browser in Options first" when none is.

Tests are affected. A fixture that wipes the settings file would now pick up the test machine's xdg-open, so the Window setup should write an empty Browser key to keep older tests unchanged. A newcomer test should remove the settings file and put a fake xdg-open first on PATH. It should then check that the enabled tooltip reads "Open the copy in the browser" and that browsing the mirror passes the copy's start page to that program.